When someone else's change to a poem is kept as a draft because the user was editing it too, the Recover Draft list shows it under the bare poem title. That looks the same as the user's own dropped edits. The list should mark such drafts as changed elsewhere, so the user can tell whose text they are restoring.

Today keepVersionSavedElsewhere stores the stored version through drafts_.Keep, the same call used for the user's own drafts. recoverDraft then builds each row's title with a single test: draft.deleted gets the "draftofdeleted" template, and everything else gets the plain poem title. So a version that arrived from elsewhere is indistinguishable from the user's own work. The fix needs the draft itself to remember where it came from. That means a KeepElsewhere on the drafts store and an elsewhere flag on Draft, which probably has to be written to and read back from disk as well. Conflict-copy recovery should set the same flag, and that still needs checking.

I'll move the title choice into a small draftListTitle helper. A deleted draft keeps precedence over elsewhere, and a new "draftfromelsewhere" template is added to the strings. The test should pin the exact label "One (changed elsewhere)" with a single row in the list.